Adopting a background session's stored tasks happens in one long function. Its core is a large local lambda that decides what becomes of each adopted task: let go, ended, sent again, or delivered as it finished. That lambda is captured into asynchronous work, and task construction and event holding sit inline around it. The function is hard to read, review and extend. I want the same behaviour split into clear, named session-level steps so each outcome can be followed on its own. Nothing observable should change for delegates, the store or the background-events report.

Right now `adoptStoredTasks` opens with a `proceed` lambda that takes the session, the task, a mutable `URLSessionStore::Record` and the `AdoptedTaskDecision`. Then it loops over `store_->load()` and builds each `URLSessionTask` inline. That inline work holds the task's events, marks the task started, persisted, adopted and running, gives uploads a file body source, and registers the task in `tasks_` under `mutex_` while bumping `adoptedPending_`. Decisions with `later` set, on records that are not yet completed, go to the global queue with `proceed` copied into the closure. Every other decision, except a `hold`, calls `proceed` directly. After the loop, the remaining code holds the adopted tasks' events until the creator asks for them or a moment passes. The lambda passes `self` explicitly because it is not a member. Its body covers three unrelated outcomes, and that is the readability problem.

I'll turn the pieces into private members of `URLSession`. `adoptedTask(record)` builds and registers the task, and also records the identifier in `adoptedIdentifiers_`. `proceedWithAdoptedTask` keeps the decision logic. `letAdoptedTaskGo(identifier)` handles a late `hold`: it erases the task and decrements `adoptedPending_`. If the count reaches zero after adoption has started, it posts `reportBackgroundEventsFinished` on the delegate queue through a weak pointer, and then it calls `finishInvalidationIfDone`. `deliverStoredCompletion` handles a record that had already finished. It copies the response and error onto the task under the task's mutex, offers the finished file only for a download whose file was not yet delivered and still exists, posts any stored reply body as `didReceiveData`, and then calls `URLSessionLoader::postFinish`. The tail becomes `holdAdoptedEvents`, which takes the vector by value. Member functions read more naturally than a lambda that threads `self` through. The asynchronous closure also gets simpler: it captures the weak session, the task, a copy of the record and the `later` callback, and calls `self->proceedWithAdoptedTask` once the session is still alive.

The ordering has to stay exactly as it is. An `end` decision on an uncompleted record must mark it completed and save it before anything is reported. An uncompleted record that is not ended goes to `loader_->startTask`. The reply body must be posted before the finish. In `adoptedTask` the lock guard can sit at the end of the function, because only the `tasks_` insertion and the counter increment need `mutex_`, the same as before. The record passed to `proceedWithAdoptedTask` is a non-const reference. In the deferred path it refers to the closure's mutable copy, so moving `replyBody` out of it stays legal.

The header declares these members, and their signatures name `URLSessionStore::Record`. A forward declaration of `URLSessionStore` cannot supply a nested type, so the header has to include the store's header instead. I still need to check that this include creates no cycle and does not noticeably widen what the public header pulls in. The new header comment on `adoptStoredTasks` should describe the outcomes in the same terms the code uses.

Edge cases stay as they are. A `hold` decided up front skips the record before any task exists, so nothing is counted. A `hold` decided later goes through `letAdoptedTaskGo`, and the session is looked up weakly, so a session that is already gone means nothing happens. A `later` decision on a record that was already completed is not deferred; it proceeds straight away and ends in `deliverStoredCompletion`.

The existing adoption tests should pass unchanged, and they are the real check. If they are missing, tests should pin down four behaviours: a later `hold` on the last pending task still triggers the background-events report; an ended task is saved as completed before its completion reaches the delegate; a finished download hands over its file only when it was not yet delivered; and a stored reply body arrives before the completion.